The hooking layer and the x86 instruction-length decoder live under crash/capture/hook, but neither really belongs to capture. Other areas, such as debug info and test support, need the decoder without depending on capture internals. The hooking layer and the decoder should each sit in a place that fits what they do.

This file includes "crash/capture/hook/HookingLayer.h" alongside its handling and lifecycle headers. The hook directory also holds InstructionLength, a pure decoder (DecodeInstructionShape). It also holds RoutineLength, which probes memory through base::ReadableBytes. The decoder is useful to debuginfo and to test support, so I'm moving it to crash/debuginfo/disasm. RoutineLength moves to its own header so the decoder no longer pulls in MemoryAccess. HookingLayer becomes crash/hook/HookingLayer.h, a sibling of capture rather than a child of it.

Here only the include path changes, placed in sorted order after the debuginfo stack include. The other users of HookingLayer (at least one more capture source) and InstructionStarts in test support need the same path update. Probably the build lists and anything else that includes these headers still need a check too. The tests should keep pinning RoutineLength's behaviour. With a static byte array for push ebp through ret, I expect 8 with maximum 64, 5 with maximum 5, 0 with maximum 0, and 1 on a PAGE_NOACCESS page.